A channel can now be given a drift of its own, a gain in percent and an offset, which skews what a meter reads from its output. Today the module description never mentions it, so someone inspecting a slot cannot tell which channels drift or by how much. The description should list each drifting channel.

Right now describe_module prints the channel lines from describe_channels and, if asked, the calibration table, and then stops. A channel's drift lives in Channel::drift, yet nothing reports it. I want one extra line per channel whose drift is not the default Drift{}. Each line gives the channel index, the gain as a signed percent and the offset as a signed number in the unit of that channel's current range, taken from range_unit. Channels with no drift get nothing, so a module with no drift prints exactly what it prints today.

I'm writing a separate describe_drift, not folding this into describe_channels, because that function builds a column layout and drift is a sparse extra. Its output goes straight after the channel lines and before the calibration table. The values are floats, so I cast them to double for %+g, and I compare with the Drift operator==. A test should check three things: a module with no drift prints the same output as before; a channel with a negative gain shows the sign, and the offset shows the channel's current unit; only channels that drift get a line.